Every request that carries a time-out wakes the router's timer thread, even when the timer is already due to wake sooner or when earlier requests were answered in time. That adds a context switch to each request round trip. The timer should wake only when a new deadline truly needs it.

Today `request` compares the new deadline with the earliest entry in `deadlines_` and notifies `timerWake_` if the new one is sooner. When requests are answered in time their deadlines probably leave `deadlines_`, so it is often empty or holds only later entries. Each new request then looks "earliest" and wakes the timer thread, though it is still asleep until an older, now stale, time. Comparing with `deadlines_` answers the wrong question. What matters is what the thread is sleeping until. So I keep `timerDue_` under `mutex_`. `timerLoop` sets it to the time it waits until, or to `Clock::time_point::max()` before an untimed wait. `request` notifies only when `due < timerDue_`. When a stale wait ends, the loop re-reads `deadlines_` and sleeps again, so the thread wakes about once per time-out, not once per request.

Edge cases: while the thread is awake handling expiries, `timerDue_` can be later than the earliest deadline. That is fine because the loop re-checks `deadlines_` under the lock before it waits again. Before the thread first runs, the value is `max()`, so the first request still notifies. Tests should count broker context switches per request round trip. They should also check that a short time-out added after a long one still fires on time.